A local model's stream can run away and emit far more text than anyone will read. Today the live thought buffer keeps the whole text, and the answer's JSON is re-read in full each time it is published, so memory and work grow with the stream's length. Only the end of the stream is ever shown. The buffer should hold just that end and say where it sits in the whole text, so that downstream views can keep up without holding the text twice.

Right now ThoughtBuffer keeps the whole stream in m_text and hands it to a Publish callback that only takes the text and the reasoning flag. The stylist service then turns the whole answer into thought on every publish with answerThought. For a long stream this is quadratic work, and the full text is kept in more than one place. I want to add a second constructor that takes a `keep` count. Once the held text reaches twice `keep`, all but its last `keep` code units are dropped, and I track m_start, the offset of what is held within the whole text. Trimming only at twice `keep` makes the drop amortised instead of happening on every append. The callback becomes a PublishEnd that also passes `start`. I store PublishEnd internally, so the old constructor has to wrap the Publish it is given and ignore `start`.

A switch between reasoning and answer starts a fresh text, so m_start has to go back to 0 at that point. On the consumer side, setLiveThought needs the start, the answer needs an incremental reader so the buffer only sees thought text, and the line view's absorb needs to accept a start offset. The test should check four things. The held text never grows past 2·keep. Each publish equals the whole text's mid(start, size). The last publish ends where the whole text ends. After a switch, the new text begins at start 0.